The rules for when a wait on another thread's call counts as overrun live inside the system lane's wait loop. These rules cover a peer not answering, a lock held too long, or work running too long. Other waits need the same judgment, so it should stand apart from the lane, and overrun reports should read as before.

Today SystemLane::Await sleeps, checks done(), and then switches on Activity(). If the thread is waiting on its peer, it returns kNotAnswering at once. If it is waiting on a lock, it returns kLocked once now reaches deadline + kLockPatience. If it is working, it returns kBusy once now reaches deadline + kBusyLimit. LaneWait and both limits belong to the lane's header, and the two limits are static members of SystemLane. I am moving the enum, the limits and the overdue judgment next to ReadThreadActivity, where any waiter can use them by passing a thread id and how far past the deadline it is. Await keeps only its lane-specific part. When no thread is recorded or the lane is idle, it loops again instead of treating that as working.

ReportOverrun in this file still names SystemLane::kLockPatience and SystemLane::kBusyLimit, so those become the namespace-scope constants. This file probably needs the thread-activity header included, which is worth a check. A test should check that the judgment returns nothing just under each limit and the right LaneWait at or past it. It should also check that the lock and busy messages still print those limits.